When a document is written back out, a stretch of original text that is kept as is can start with spaces or tabs. When it was read, it sat at the start of the file or after a blank line, so those leading blanks meant nothing. If the writer now puts it after a line that holds content, reading the output again treats the kept text as a continuation of that line, and the document changes. Written output should read back the same as the records it came from.

In Document::write, the kept-text path strips byte-order marks from the text when the output already ends in one, and then appends the text unchanged. The logical-line reader treats any physical line that starts with a space or a tab as a continuation of the line before it. Kept text was only free of that rule because of where it used to be. Once it is placed after a line that holds something, its leading blanks join it to that line, which breaks the round trip.

I don't want to trim every kept text. That would also drop blanks in cases where trimming makes no difference, and it would rewrite more of the original than needed. So I only trim when the output so far would actually pull the kept text in. That needs a helper that scans `out` backward, one physical line at a time, dropping one trailing newline and any trailing \r. An empty line means a line starts next, so the answer is false. A line that holds something means the answer is true. A line of only blanks continues whatever came before it, so the scan keeps walking back. Output that ends in a byte-order mark counts as a start. So does reaching the start of the text. A line that begins with marks is judged by what follows the marks. The trimming itself uses trimmedFront.

Tests should cover kept text that starts with a space or a tab in several spots: after a content line (trimmed), at the very start and after a blank line (kept as is), and after a run of blank-only lines that follows a content line (trimmed). They should also cover output that ends in a mark, a line that is only marks, CRLF line endings, and a check that each result reads back unchanged.